When the system fails to list a folder under the documents directory, the code takes the folder for empty. For a staging folder, that means the files waiting in it are silently skipped on restore. A placement can then report success with nothing moved. Reconciling or rebuilding the index can also drop entries whose files simply went unseen, and clearing flags can skip whole libraries. A failed listing should be reported to the caller as an error rather than taken for an empty folder. Files that could not be seen must then stay where they are, and no index entries should be lost because of it.

Today `entries_of_kind` walks the folder with a `directory_iterator` and an error code. It stops quietly at the first error and hands back whatever it gathered, often nothing. `waiting_files` builds on that, so `StagedDocFiles::place` can find no files and return success. `restore_staged_files` can also see no staging folders, or a staging folder with no files in it, and report zero moved. The real cause is that a listing failure and an empty folder look the same. Checking for an empty result in each caller cannot tell them apart, so the error has to travel upward.

`entries_of_kind` now returns a `Result` built on `list_folder` from `folder_listing.hpp`, and its callers pass the error along. `waiting_files` becomes a `Result` and uses `ZELT_TRY`. `place()` lists the folder before moving anything, so a failure there has nothing to roll back. `restore_staged_files` returns `Result<std::size_t>` and stops on the first staging folder it cannot list. Files that did not move stay in staging for a later start, which matches the updated header comment. I could log the bad folder and go on to the next one, but then reconcile would go ahead with a partial view and might drop entries. So I stop there instead.

The callers also need changing. `reconcile_with_files`, `rebuild_index`, `stored_names` and `index_files` in the other files all move to `Result`, and `clear_other_libraries` passes the error along. Whatever calls `load_or_rebuild_index` still needs a look to check how it reports this. A test should make a staging folder that cannot be read and check three things: `place` fails, `restore_staged_files` returns an error without moving or deleting anything, and reconcile keeps the index entries. A readable folder with no files should still give zero.